The game-over panel flashes past before anyone can take it in. It hands over to the menu after about ninety updates whether or not the players are done looking. It also shows only the shared score and any highscore placing, so friends playing together can't see who did what. I'd like the panel to stay up for at least four seconds, then wait until someone deliberately presses something. A button still held from the fight, or pressed too early, should not close it. The panel should also list each player who joined, in their own colour, with their knockouts and points.

Right now p_GameOver draws the dark band, the words and the highscore placing. Then, in the round mode, it bumps m_OverTimer and checks the value from before the increment against kSwitchToMenu, which is 89. On that update it switches to kBackFromRound, sets the timer to kMenuTimer (75) and stops the music. So the panel's lifetime is a fixed count, nothing the players do matters, and nothing on it says which player earned what.

For leaving, I'll replace the fixed count with a least time of 240 updates, four seconds, followed by a fresh press. A fresh press means something must be let go after the least time and then pressed. I considered just lengthening the timeout, but people read at different speeds, and a long fixed wait is annoying when nobody is reading. Accepting any held input once the timer passes is worse: a player still mashing or holding a button from the fight would skip the panel instantly. The panel already sets m_AnyKeyHeld to 1 on every update once its timer is at least 1, to swallow input. Other code probably clears that flag when inputs are free, so reading it at the top of p_GameOver, before the panel sets it again, tells me whether nothing is held right now. Past the least time, a free moment arms a new m_OverArmed flag. Once armed, AnyPlayerHolds with control::kHeld from any pad or the keyboard triggers the switch. I clear m_OverArmed as I leave so the next round starts unarmed. It's probably also worth checking whether round set-up resets it, and I still need to look at that.

For the table, the player's share has to be counted during the round. Hit should credit kKnockOutPoints to the striking player and bump m_KnockOuts, and PickUpItem needs to know which record picked up an item so kItemPoints can be credited too. Both are per-player arrays indexed from kFirstPlayer. A player counts as joined when its record's health is non-zero. A fallen player keeps negative health, so it still gets a row. If nobody joined, I draw nothing.

Layout matters on small screens. The rows sit along the bottom, below the highscore banner. I size them at 1.5 if the room below the banner (0.3 of the height, minus two line heights and the margins) holds all the rows at that size, and at 1 otherwise. I measure the widest line at the chosen size, centre the block, and put a translucent black plate behind it. Each row is inked in the player's colour, as the health-bar tags and edge prompts are. Left-aligned text starts a glyph's advance right of its point, so I shift it back by half an advance at that size. The table fades in over the first 40 updates through the alpha, and "knockout" is singular for exactly one.

The edge cases are the early press and the held press. A pad pressed before the four seconds must do nothing, and it must not pre-arm the panel either. A pad held across the four seconds must not close the panel when the time runs out. Only after its release, and a new press, should the panel go. Music should keep playing until then.

The test should end a round, press one pad early and hold another across 260 updates, and expect the mode still kRound with music on. After the held pad is released and 30 more updates pass, it should still be kRound with the timer at 292. A press should then give kBackFromRound with the timer at 73, because the panel runs once more in the same update. A second test should end the round, join several players, and check that each has a row in its colour, that the rows sit below the banner, and that they stay on screen.